Server code reads the wall clock directly wherever it stamps a time. Here, a finished manual backup records `lastBackup`, and elsewhere backup naming, task scheduling and node import do the same. As a result, tests cannot control "now", and the stored times cannot be checked against a known value. All of these stamps should come from one replaceable source of current time that the database layer owns. The command handlers should also follow the updated error-reporting call, so every module reports errors in the same way.

Today the `backupDatabase` command, once the backup finishes successfully, calls `Database::setSetting("lastBackup", QDateTime::currentDateTime())`. Other code stamps times the same way: `DatabaseBackup::start` takes the wall clock to name the copy, `Tasks::save` passes it to `NextExecution::compute`, and `NodeImport::saveTask` writes it into `last_exec`. Each of these reads the system time independently, so no test can fix or advance the time. I am giving the database layer a clock, `Database::clock()->now()`, and pointing every one of these sites at it.

The alternative would be to pass a timestamp down through every call. That fits `Tasks::save`, which gains an overload taking `now`, while the old signature stays and forwards `Database::clock()->now()`. For a command handler, though, there is nobody upstream to supply the time. The lambda that runs on `DatabaseBackup::finished` simply asks the shared clock. I include `zeltoclock.h` here for that call. The edge case to keep in mind: this lambda runs after the backup thread ends, so the stored time is the completion time, as it is today. It is not the start time that `DatabaseBackup::start` used for the copy name. I keep that behaviour as it is.

Separately, `ZeltoSystem::error` is losing its trailing `true` argument. So every call here, in `getSetting`, `setSetting`, the synchronous path of `backupDatabase` and `restartServer`, drops it. The same happens in the backup, task and import modules. I need to check that no caller still passes the flag and that the behaviour it selected is now what `error` always does. A test should install a fixed clock, run `backupDatabase` to completion and assert that `lastBackup` equals the fixed time. Another should confirm that `Tasks::save` computes `next_exec` from the injected time. An error-path test, such as reading an unset setting, should still leave the expected message in `lastError()`.